A host that sends NaN for a parameter can still leave its mark. On the freeze and reverse switches a NaN is taken as "off", so the switch flips when it should hold its last value. A host thread that writes NaN while a block or a save is reading a parameter can slip that NaN into the engine or into the saved state. Whatever state or value a NaN arrives in, the engine and every save should keep the last real value, and the editor's scope and spectrum should stay untouched by a broken sample.

In `hostSlotValue`, the switch lambda reads a bool parameter's `getValue()` and returns 1 when it is at least 0.5, otherwise 0. A NaN fails that comparison, so a NaN on freeze or reverse comes out as a firm "off" and not as "no value". The float lambda checks `std::isfinite (parameter->get())` and then calls `parameter->get()` a second time to return it. If the host thread writes a NaN between those two loads, the check passes on a good value and the NaN is what gets returned. The existing NaN test never saw either problem. It leaves the switches at whatever `everyStageOn` gives them, and it runs on one thread.

The fix is to load each value once into a local and judge only that local. For switches, NaN returns an empty optional so the slot keeps its last value. I am not clamping or replacing NaN with a default inside the parameter. The slot already has "keep the last real one" behaviour for floats, and switches should behave the same way. A default would silently move the user's setting. I probably also need to check that `getStateInformation` writes from the same filtered values rather than from the raw parameters. The new test expects a save made right after the NaN, before any block has run, to already hold the old value.

Some edge cases shape the tests. JUCE itself rounds a NaN sent to the integer "mode" parameter to 0, so that parameter genuinely holds 0 afterwards. The test therefore keeps mode at 0, where that rounding cannot show up as a failure. Freeze and reverse are switched on first, so that a NaN misread as "off" becomes visible. The save is checked twice: once with the engine stopped, before the next block, and once after three blocks.

For comparing saves I want a helper, `savedSlotsAre`. It parses the saved XML and reads each "p" attribute as a number. It fails if the number, taken as a float, is not exactly the expected value, or if the text contains "nan" in any case. A text compare would be too fragile, and a tolerance would hide a small drift.

The race needs its own test. A host thread loops, setting `amountParam` to NaN and then to 0.5, for roughly 400 milliseconds. During that time the main thread runs empty blocks and counts any non-finite amount in the snapshot. Every 16th round it also saves and counts any save containing "nan". Both counts must end at zero. The test cannot prove the race is gone, but it catches a double load with good odds.

I also want the bad-sample test to check the editor's displays. After the broken sample plays, `scopeBuffer` and `spectrumLevels` should equal, entry for entry, those of the run fed silence. Elsewhere, `prepareToPlay` now resets `stretchWritePos` and `stretchCaptured` when it clears the rings, so a hold after a restart captures anew. A realtime test also checks that the mending paths do not allocate. Finally, a VST3 host test checks that a save after a NaN restores every parameter near the value it had before the NaN.